When a library is saved through a user's symlink and another program removes that link before the save completes, nothing guarantees the outcome. The save must either be written where the name now points or be given up as changed since it was read. It must never be reported done while the name does not list the library.

The test UneSauvegardeParUnLienRemplaceEstFaiteDansCeQuIlNommeOuPas runs a table of cases, each a lambda that changes the library's link behind the program's back. Two cases exist today: a copy renamed over the link, as an editor saves, and a new link to another copy renamed over it. Each case runs under SCOPED_TRACE(c.quoi). The property checked is that a save either lands in what the name holds now or is refused, and is never reported done while the file at the name does not list the library. Removing the link outright is a third way the name changes, and the table does not cover it. After a removal the name holds nothing at all, so a save that writes through a stale path, or reports success without rereading, would slip by.

I add a "the link removed" case that calls std::remove on lien, and I widen the comment above the test to list it. The save code probably needs a look to check that it treats a missing name as changed rather than recreating the file silently. In this case the test should pin down that the save either ends with a file at the name listing the library or is refused.